The title extractor keeps its own private copies of ASCII helpers (lower-casing, blank testing, a case-insensitive compare loop). It also still includes the old page-text and data-tools headers, which the parsing is moving away from. It should use the shared ASCII and charset/HTML-text code instead, so that its tag matching follows the same rules as the rest of the extractors.

Right now the anonymous namespace here defines asciiLower and isBlank. Blanks are space, tab, newline, carriage return and form feed. findTitleTag uses them in a hand-written loop that lower-cases each byte and compares it with kName, then checks that the byte after the name is '>', '/' or a blank. The same helpers are likely to live elsewhere too, and keeping copies invites drift. The includes also still point at DataTools.h and PageText.h. The rest of the parsing is leaving those for the charset and body-source code, so I repoint them at common/Ascii.h, extract/Charset.h and extract/HtmlText.h.

I replace the loop with ascii::startsWithAt(bytes, p, kName) and the blank test with ascii::isBlank. The existing bounds check, p + kName.size() >= bytes.size() returning -1, stays in front of both, so the read of next stays in range. I still need to confirm three things: that startsWithAt folds case the way the loop did, that it compares kName as lower case, and that isBlank covers the same five characters. Tests should pin down upper- and mixed-case <TITLE>, names followed by '/' or each blank, <titles> being rejected, and a tag cut off at the end of the buffer.